The terminal report paints every run outcome other than a pass or an unchecked-line pass in red. That includes units held at the gate, units refused for running out of attempts, and units due a golden check. These are not failures and should not look like them. A run on a golden unit should also say so on its finish line.

Right now colourOf is a single nested ternary. kPass gets kGreen, kUncheckedLine gets kYellow, and every other RunOutcome falls to kRed. Outcomes like kHeld, kAttemptsExhausted and kGoldenDue therefore show up as red, the same as a real failure, even though the unit neither passed nor failed. Adding more cases to the ternary would make it hard to read. A switch that groups the yellow outcomes together and sends everything else to red through the default branch is clearer. With the default in place, any outcome added later still comes out red. That is the conservative choice. The comment above the function needs widening so it describes the three bands.

The kRunFinished line in plainLine also needs to mark golden runs. I will add " (golden unit)" straight after the painted outcome name when ev.golden is set, ahead of the passed and failed counts. This probably depends on Event gaining a golden field and on the new outcome enumerators existing elsewhere; I still need to check both. Tests should pin the colour of each outcome, confirm that a plain failure stays red, and check that the golden suffix appears only when the flag is set.